The test, benchmark and fuzz sources do not follow one consistent layout. Project headers sit above the system and standard-library headers. Some `case` labels put their whole body on one line. Some long calls and initializer lists run past the line width that other files keep. This stress test for concurrent callers and SetDriver is one such file. We want it, and its sibling files, laid out the same way as the rest of the code, so reviews show real changes and not layout noise. Behaviour must not change.

The stress test has these problems today. It includes the local driver_test.h support header before the standard headers such as atomic, map, mutex, string and thread. Both of its switch statements are written compactly, with each case label, its call and its break on one line. The first switch, in the caller threads, picks ConsultarSAT, ConsultarStatusOperacional or TesteFimAFim. The second, in the checking code, builds the expected frame head with snprintf. The other files being tidied show the layout wanted. System and standard headers come first, then project headers after a blank line. Every statement goes on its own line. Long argument lists wrap at the project's width.

I only move the include and break the case bodies onto separate lines, one statement per line with break last. I keep every expression exactly as it is: the session numbering, the i % 3 and session % 1000 % 3 selectors, and the format strings such as "|05|%06d". Moving the include is the only step with any risk. driver_test.h might depend on something included before it, or the ZUNRA_TSAN block might depend on its position. The ZUNRA_TSAN guard still follows all the includes and only checks __SANITIZE_THREAD__, so its position does not matter.

No new test is needed. The existing stress test is the check: it must still build and pass unchanged, including under the thread sanitizer. Probably the whole tree should also be run through the formatter once, so that nothing drifts back.